A file name in the ANSI code page whose bytes happen to form valid UTF-8 is shown wrongly, because the display code treats it as UTF-8 and converts it. The display should convert only names the program really holds as UTF-8. Code-page names should appear exactly as their bytes are.

Today DisplayName guesses the encoding from the bytes. It walks the name with DecodeChar. If any non-ASCII byte does not decode as part of a multi-byte sequence, it returns the name unchanged. If every character is valid UTF-8 and at least one is something ToAnsi cannot spell, it runs ToAnsiDisplay. A code-page name whose bytes look like UTF-8 therefore gets reinterpreted. Now that names the code page cannot spell are held as UTF-8 behind a mark, there is nothing left to guess.

The new DisplayName asks platform::HeldAsUtf8 and returns any other name untouched. For a held name it strips the mark with platform::NameBytes and passes the bytes to ToAnsiDisplay. It no longer checks whether the code page lacks a character first; that should be unnecessary, because NameFromWide marks only non-ASCII UTF-8 that the code page could not spell. I probably need to check that ToAnsiDisplay handles such text sensibly.

Tests should pin down two cases. A code-page name whose bytes are valid UTF-8 must come back byte for byte. A marked name must come back converted, and without its mark.